In the topic editor window, keyboard and screen-reader users get little help. Pressing Enter in the find box does not search. The memo has no way to type a tab character with Ctrl+Tab. Screen readers are not told when the memo holds unsaved changes; today the only sign is the Restore button becoming enabled. The editor should be usable from the keyboard alone and should report its unsaved state accessibly.

Right now the unsaved state is tracked only through BtRestore. saveTopicFile, loadTopic and BtRestoreClick disable the button, and AllTextChange enables it when unsaved() is false. Since that state is scattered across direct setEnabled calls, nothing can tell a screen reader that the memo changed. I'll route every one of those sites through a single markUnsaved(bool) helper, which sets the button and whatever accessible description the memo carries. AllTextChange keeps its unsaved() guard so the helper runs only on the transition and not on every keystroke. The restore path also clears the mark. setPlainText will probably fire a text change, so I need to check that AllTextChange doesn't immediately mark the memo unsaved again after a restore.

For keys, eventFilter already watches AllText for Shift+Enter. I'll add memoKey ahead of that check so Ctrl+Tab types a tab, because otherwise focus navigation would swallow the key. STXT gets the editor as its event filter, and its key presses go to findBoxKey, which runs a find on Enter and keeps focus in the box. I'm filtering at the widgets and not in keyPressEvent because the memo and line edit consume these keys before the window would see them. Every other key in the find box has to fall through (findBoxKey returns false) so typing keeps working. Tests should cover these points: Enter in the find box finds the next match and focus stays there; Ctrl+Tab inserts a tab; the Restore button and the memo's accessible state follow save, load, edit and restore.